For the associative CPA model, computing pressure together with its density slope (during density polishing, for example) goes through a generic dual-number pass over the full residual Helmholtz energy, even when the unbonded fractions have a closed form. This is wasteful and duplicates work. I want the closed-form cases (two sites, one site) to take the same explicit route for dual numbers that the plain double path already uses. Results should not change.

Today `AssociativeCPA::Tx::df_dv_at` always builds an `autodiff::Dual<S>` around rho, evaluates `alphar_at`, and reads off the derivative. The double overload `df_dv` already handles the `TwoSites` and `OneSite` closed forms explicitly through `two_site_fractions`, `one_site_fraction`, `strength` and `bonded`. Those helpers take only `double`, though, so the templated path cannot use them. My plan is to turn them into templates on the scalar type. The two closed forms move into this header as inline templates, with `using std::sqrt` so that argument-dependent lookup finds a dual-number sqrt, and `<cmath>` is included. Their out-of-line double definitions in the source file go away. I'm keeping the cancellation-free root: for beta ≥ 0 use 2/(beta+root), otherwise (root−beta)/(2a). The `beta >= 0.0` comparison has to work for dual types too, and I still need to check that it compiles for every scalar used.

Only `ClosedForm::None` keeps the dual-through-alphar route. In the closed-form branch I also need d ln g/d eta for both RDF models. `bonded` becomes a template taking a `std::span<const S>`, and callers that pass arrays or a `DVec` now need explicit spans. Tests should compare the new `df_dv_at` value and derivative against the old dual path for both closed forms, on both sides of the beta sign change, and for each RDF option.